Reading and writing a detail-panel field value means calling static helpers on DetailPanel, so editor code and tests depend on the panel for a generic control operation. Prompt answerers set in programs and tests also have to be cleared by hand. Both should be self-contained and harder to misuse.

This file is a timing program that drives the employee editor. Today it installs a prompt answerer with prompt::setAnswerer, and that answerer captures the local `refused` string by reference. If nothing clears it, the callback stays installed after its capture has gone out of scope. The program also reads and writes the 入党时间 control through DetailPanel::valueOf and DetailPanel::setValue. Those helpers are leaving DetailPanel. Reading a QLineEdit or QComboBox value has nothing to do with the panel's layout, and the control factory and field description are moving into a shared edit layer next to ModeBar. So I switch to edit::valueOf and edit::setValue and include app/field_controls.h.

For the prompt, I hold a const prompt::ScopedAnswerer. Its lifetime then bounds the answerer, so the answerer ends with main and never outlives `refused`. The editor test changes the same way: it keeps a member answerer and drops cleanup(). The behaviour here should stay the same. The answerer still records the message and returns prompt::Ok, and the required date is still filled only when it fails to parse. The existing editor tests should cover valueOf and setValue on both control kinds.